The list filter scans every row by pulling all sixteen columns, glued into one text per row, out of the database and searching them afterwards. On large files this is slow. The matching rows should be found inside the database query, with only their row numbers returned.

Right now filterScanSql builds a SELECT that returns each row's number plus one concatenation of every column. Each column is wrapped in ifnull(…, '') and the columns are joined with char(1). The filter then has to fold and search each of those texts after reading it. So every row's full text crosses the SQLite boundary and gets built as a string, even though most rows don't match. I'd rather have SQLite do the test: a WHERE clause calling elvarine_holds(?, col, …) on the filter's connection. The folded search text is bound as the parameter, the columns are passed separately with no separator, and only matching row numbers come back, still ORDER BY the row number.

A NULL column, which ifnull used to turn into '', probably has to be skipped inside the function. That's why appendFolded writes into a u16string, so the function can fold column values without allocating a QString each time. ListFilter needs to register the function on its connection and let the function check stale() so it can give up on a cancelled run. Its comment, and the Recordset comment, should describe the new statement. recordText keeps the kGroupSeparator joining for the single row.

Tests should pin down a few things. A match can't straddle two columns. Case and accent folding still apply to the column text. NULL columns cause no error. Row numbers come back in ascending order.